When the recognition server cannot process an uploaded image, it still answers with HTTP 200 and reports the failure in the response body. The tool then treats that image as having no plates. Such responses should be reported as errors for that file, so that real failures are not hidden as empty results.

Right now send_one posts the image through _server_api and reads the answer. It fetches "results" with an empty-list default and "processing_sec" with a zero default. If results is falsy, it takes the "no plates" path. A body that carries "success": false and an "error" message has no results, so it falls into that branch, and the user sees an empty detection instead of the server's complaint. The HTTP status gives nothing to catch, because the server answers 200 either way.

I'll check the body itself before the results are read. If "success" is present and falsy and "error" is truthy, I print kErrorLine filled with the file name and the error, then return. The line is presumably the same one used for other per-file failures, though I still need to confirm that. Requiring both conditions matters. "success" defaults to true when missing, so older or minimal answers behave as before. A stray "error" key next to a successful result is also not treated as a failure. Tests should cover three cases: a 200 body with success false and an error message produces the error line and no "no plates" output; a body without "success" is processed as before; and success false with an empty error still falls through to the existing handling.